Today a build made without a release host has updates switched off, and nothing can change that. To try the updater against a staging or loopback host, someone has to make a special build. Development builds and the window tests should be able to take a release host, and optionally its signing key, from the environment. Release builds must keep using only what they were built with.

Right now config::update_endpoint() reads kReleaseHost directly. It strips trailing slashes and appends kUpdateFeedPath, or returns empty when no host was compiled in. main() takes the public key straight from kUpdatePublicKey, and the injected page script sends kReleaseHost to the page. So the host and key are fixed at build time in three places. I want one small pure function that takes the built host and key plus the two environment strings (SELVARO_RELEASE_HOST, SELVARO_UPDATE_PUBKEY) and returns the host and key to use. Passing the getenv results in as arguments keeps the function testable without touching the process environment.

The rules are these. A non-empty built host wins, and the environment is ignored entirely. With no built host, an env host is taken, and an env key replaces the built key only when it is non-empty. A key without a host enables nothing. Trailing slashes are trimmed after the host is chosen, so update_endpoint can become a plain concatenation taking the host as a parameter. HostOptions needs a release_host so that the page's fallback link matches what the updater uses. The test should pin down each of these four cases, the slash trimming, and the empty endpoint when there is no host.